The command-line calculation for the Kuvo Bernoulli formula prints either a refusal or a solution, but it logs no analytics, unlike the calculator page. A run with bad input emits no error event, and a successful run emits no calculation event carrying the solution steps. The command should behave like the page here, so that its analytics output matches and can be checked without going through the UI.

Today `runCalc` clears the shared `KuvoStringOutput` collector and calls `validateAndCalculate` on a `KuvoBernoulliFormula`. If the result carries an `errorKey`, it calls `printRefusal`; otherwise it calls `printSolution`. Then it clears the collector again. Nothing is logged on either path, so the command's analytics do not match the calculator page's. That makes it useless for checking what the page would report.

On refusal, I want to go through `ErrorManager::shared().showInputError` with the error key rather than calling the logger myself. The field-error manager is probably what logs "kuvo_got_error" on the page, so routing through it keeps the event name and payload in one place. That still needs a look in the manager. On success, I add a small helper that turns `collector.solutionSteps` into an array of dictionaries, one per step with its key/text pairs. It logs "kuvo_calculate" with `solutionSteps` and `solutionStepsCount`.

The logging has to happen before the trailing `collector.clear()`. Otherwise the steps are gone. I keep it after `printSolution`, so printing is unaffected. The count is taken from the built array, so it always agrees with the steps sent. The exit status still comes from the print functions, as before. I pass an empty second argument to `showInputError`, since the command has no extra field context. A test should pin down that a refused input yields exactly one error event and no calculate event. It should also check that a valid input yields one "kuvo_calculate" whose count equals the number of steps and whose steps match the collector's contents.